The utility's sheet has no page for receiving documents yet. It should appear right after the port page in the normal property sheet and in both the setup and reset wizards. Users then get to configure it on screen, and its view should show up in the Qt sheet like the other pages.

Today the view's page-maker function, PageViewMakers, switches on each page's EKUtilPage kind. For each kind it builds the matching Qt view around the dialog's page object: CCommTabView for eComm, then cases for tips and the others. The comment on the enum already names the steps for adding the receiving-documents page: an enumerator, its place in each mode's page list, a case in CKPCUtilDlg::MakePage, and a case in this view's maker. Once eCaps exists and the dialog creates a CCapsTab, this switch must get a matching case. Otherwise that page has no view. So I'll add an eCaps case that casts dlg.Page(i) to CCapsTab and wraps it in a new CCapsTabView, the same way comm does it.

Inserting the page moves tips and links along by one index, and the wizard's confirm page shifts the same way. Tests that select pages by index need to be updated. The dialog test should expect the new page order and check that FindPage<CCapsTab>() finds the page. The wizard test should step Next and Back through eCaps. The picture test should capture a receiving-page screenshot in both languages.